The knob and VU-meter image tests quietly skip whenever the embedded pictures are blank. That was meant for when the pictures were placeholders. Real artwork now ships, so a blank image would mean a broken resource and should fail the test instead of passing silently. The knob pointer angle check should also be tighter, so that small misalignments in the artwork are caught.

Right now EmbeddedPointerPointsWhereThePositionSays loads KnobBody_png and KnobPointer_png from K4LPictures. If k4ltest::isBlank reports either one as blank, it calls GTEST_SKIP. The VuMeter needle test does the same with MeterFace_png and MeterNeedle_png. The skip was a stopgap for placeholder art. Now that the art is real, it only hides regressions: a mis-embedded or empty PNG would be reported as skipped, not failed. I'll swap the skip for ASSERT_FALSE on each image, one at a time, so the failure names the image that is empty. I'm using ASSERT rather than EXPECT because the pixel sampling afterwards makes no sense on a blank image, so the test should stop there.

With real art, the mean-direction check on the pointer pixels can also get much stricter. I'll cut its tolerance from 1.5 to 0.5 degrees from knobStartAngle + knobSweep * p. The farthest-pixel check stays at 4 degrees, because a single extreme pixel is noisier than the centroid. If the artwork can't meet 0.5, that is a real misalignment worth knowing about. The VuMeter test gets the same skip-to-assert change.